Every time the editor starts, its main window fills the whole work area. When the window is activated, its top edge is forced to 5 pixels, so any window the author has moved or resized gets pushed back. The author's layout is also forgotten between sessions: the selected node, the open branches of the course tree, and whether the window was maximised. The editor should start maximised only the first time. After that it should reopen as the author left it, with the same geometry or maximised state, the same selection, and the same expanded branches. It should still keep the title bar on screen.

Right now start-up sets the form's geometry to the primary screen's available geometry. FormActivate then clamps the window's top to 5. The old test shows this: after move(10, 100), activation puts the form at (10, 5). That clamp throws away wherever the author put the window. Nothing about the window or the tree survives a restart, so every session begins at the course root with the tree in its default expansion. That is the complaint I need to fix.

I want start-up to restore saved state from the profile. On the first start, when nothing is saved, the form should be maximised instead of stretched to fill the work area. On close, the editor saves the normal geometry, the maximised flag, a path to the current item, and the set of expanded nodes. The profile already acts as the single-instance guard, so only one editor writes it at a time. FormActivate must stop changing the position when the title bar is already visible. It should only pull the window back when the frame is off screen. The keyboard window changes alongside this, since it also relied on the old fixed placement, and so does the settings-dialog start logic. Those need checking separately.

Edge cases I need to handle. If the window was maximised when closed, the saved geometry should be the normal one, so un-maximising later goes back to a sensible size. Saved tree paths may point at nodes that no longer exist because a course was removed or reshaped, so restoring them must fail quietly. Selecting the restored node has to set CurrentLevel just as a click would. Expansion has to be recorded per branch, so a collapsed sibling stays collapsed.

The test will check these things. The first start is maximised. After un-maximising and setting a geometry of (40, 60, 700, 500), activation leaves that geometry unchanged. After close and restart, the window is not maximised and has the same geometry. The drill at child(0)→child(1)→child(0) is current, and CurrentLevel is LevelDrill. The branches child(1) and child(0)→child(1) are expanded, and child(0)→child(0) is not. Then showMaximized, close, and restart should bring the window back maximised.